The form's long text boxes turn line breaks between the box's form (plain newlines) and the stored form (CR LF) with logic written inline here. Other parts that need the same conversion would have to copy it and could drift. The conversion should live in one shared place, with behaviour unchanged.

Right now boxText takes LongTextBox::text and, only if a newline is present, replaces each newline with CR LF. setBoxText does the reverse: only if a carriage return is present, it replaces CR LF with a newline before calling LongTextBox::setText. The contains() checks exist because the usual content, one line of hex digits, has no breaks, and checking is cheaper than replacing. I want both directions in a small LineEnds unit with toCrLf and fromCrLf, so any other code that stores box text uses exactly the same rules. I would rather do that than leave this copy in place and write a second one elsewhere.

The helpers have to keep the same semantics, including the quick checks. A lone carriage return is left alone when reading back. Text that already holds CR LF and is passed through toCrLf would get a doubled CR, as it does now. The box probably only ever hands back plain newlines, but that still needs a look. Tests should pin these cases: text without breaks comes back unchanged, a CR LF round trip through both functions gives back the input, and a lone CR survives fromCrLf. The new header needs adding to the build.